Game windows open other sites in the user's browser whenever a page asks, whether or not the user clicked. Any script, including one in an embedded frame, can push pages into the browser on its own. New windows of a game should reach the browser only when the user clicked. A navigation away from the site should go to the browser when the game's own page asks for it, but from a frame only on a click. Refusals should be logged with the reason, so users and maintainers can see why a link did nothing.

Today the request a game window's handlers receive carries the URL and who started it, the shown document or another one. It does not carry whether the user's action started it. So on_new_window sends every http or https address off the site to the browser, and the test calls it with only a URL. Main's handlers are getting the same treatment in this change, and the request now carries a third field for the user's click. The game window handlers need to honour it as well.

For new windows I want the rule to match main's: other sites go to the browser only when the request came from a click. The test runs each URL once without a click and once with one. It expects exactly one opened page, the https one, because ftp and javascript never qualify. It also expects the warning "game-chess: … не открыт в браузере: без действия пользователя". Navigations are looser. When the game's shown document asks to leave the site, that page is the one we trust, so it still reaches the browser without a click. When another document asks, such as an advertising frame, the click is required. Both cases return false, because the window itself never follows the link. The test checks that desktop.opened stays at one after the frame's request and grows to two after the shown document's request.

The navigate helper in the fixture stands for a navigation the game's page asked for on the user's click. It should now pass true explicitly so the existing navigation tests keep their meaning. The per-minute limit on browser pages is probably shared through the same open path. It is tested in the external-links tests, so I leave it out here.